Drawing the same rounded rectangle again, for example when a view repaints, makes the painter work out its pixels from scratch every time. Repainting rounded rectangles should reuse the pixels of an identical earlier one, as curves and polygon fills already do, so redraws get cheaper.

Today PainterCanvas::RoundRect builds a QPainterPath with addRoundedRect on FigureRect, using half the absolute corner width and height as radii, and hands it to PaintFigure on every call. The kept-run cache already holds pixels for many-piece one-pixel paths and for polygon fills. Rounded rectangles recur often in repaints, but nothing reuses their pixels. I plan to follow the existing pattern used for ellipses and unturned rectangles. A WriteRoundRect tries to stamp stored runs for a one-pixel solid or clear pen and a solid or clear brush, when the canvas can stamp and the figure lies within the image and inside one clip rectangle. It keeps the runs the second time a figure of that size and those corners is drawn. When it returns false, RoundRect falls back to the painter.

Both paths need the same geometry, so I am moving path construction into a const RoundRectPath. The outline and fill are then derived from one definition. The cache's header comment has to say that it now also keeps rounded-rectangle outlines and fills, spread over two caches. Negative corner sizes still go through the absolute value and need checking. A test should pin down that a stamped rounded rectangle matches the painter's pixels exactly, both at a translated position and when clipped, and that it falls back when the pen is wider.